When the product takes over a file extension whose current type belongs to another program, that type has to be recorded so it can be given back when the association is dropped. A former type with a long name, longer than any of the product's own names, is not reliably recorded and restored whole today. It should be kept exactly as it was and put back exactly.

In AssociateExtension, the associate branch only saves the former state when IntegrationAllowed() holds and IsOwnAssociation(ext) says the extension is not already ours. SaveFormerState then reads the extension's default value again into its own kTypeChars buffer, along with the ShellNew FileName and NullFile values. So the same classes-root value is read twice, in two places that each decide for themselves how to handle it. The ownership check is probably where a long foreign type goes wrong, since it reads separately from what gets saved. I still need to look at IsOwnAssociation and the size of its buffer to be sure. Whatever the exact fault, the decision "is it ours" and the value written to the record can disagree.

I'll read the default value once, inside the IntegrationAllowed() gate, into a kTypeChars buffer. I'll test that string with IsOwnProgId and pass the same string into SaveFormerState, which gains a type parameter and drops its own read. That keeps the check and the record tied to one reading. A value too long for the buffer reads as empty, and empty is not one of our ProgIds, so it is never mistaken for ours. Keeping the read inside the gate preserves the rule that a closed gate must not overwrite the real record with defaults. The test sets .tar to "Other." followed by 100 T's. It associates and expects "Zorvex" as the default and the long string saved as Type. It then dissociates and expects the long string back.